The shell's named constants use a k-prefixed camel-case style (kMaxTrayItems, kNoTray, kTrayLogTarget and so on). The rest of the code uses lower snake_case. Constants should follow that same convention so the codebase reads consistently and new code has one style to copy. This covers the tray menu limits, the tray's messages and event names, the D-Bus names and paths used by the tray and single-instance code, and the tick event name. Behaviour must not change: the same limits, strings, log targets and event names as today.

The tray code reads its limits and names from constants declared in a shared header in vistrel::shell. shorten_label keeps the label's lossy UTF-8 form when its character count is at most kMaxLabelChars and otherwise truncates it and appends an ellipsis. build_tray_menu stops at kMaxTrayItems attention items. create_tray logs under kTrayLogTarget when the tray fails to start. on_tray_menu_event emits kNavigateEvent. set_tray_items returns kNoTray when no tray exists. The only problem is the naming. Functions and locals are snake_case while these constants carry a k prefix, so the file mixes two conventions.

I'm renaming the constants in place to snake_case rather than wrapping them in a namespace or turning them into functions. That keeps every value, type and inline constexpr qualifier as it is, so the edit is purely textual. The header constants become max_tray_items, max_label_chars, no_tray, navigate_event and tray_log_target. Their values stay 5, 60, "no tray", "navigate" and "merovant_vistrel_lib::tray". The comparisons keep their exact form, <= for labels and < for the item index, so the boundaries don't move. One risk is a new name colliding with a local or parameter. In single-instance code, kInterface becomes bus_interface because plain "interface" is too generic, and kAttempts becomes attempts. That local has to stay distinct from the loop variable attempt. The StatusNotifier file's watcher and item names and paths get the same treatment, as do tick_event and the single-instance log_target.

Every reference in every file has to move together, or the build breaks. I'd grep the whole project for leftover k-prefixed uses of these names, including tick_event's declaration. No test should need to change. Existing tests of build_tray_menu, covering the 5-item cap, the 60-character truncation and the decisions wording, should pass untouched. If any test refers to a constant by its old name, it needs the new name too.